HTML escaping for the comparison report pages is a hand-written character loop that duplicates what Qt already provides. We want the reports to use Qt's standard escaping instead, so there is less code to maintain and the output follows Qt's conventions.

Today `HtmlEscaped` walks the string itself. It reserves roughly an extra eighth of space and maps &, <, >, " and ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `QString::toHtmlEscaped` covers the first four the same way but leaves the apostrophe alone. That is the one real behaviour change. I keep `HtmlEscaped` as a one-line wrapper, so its callers and its declaration stay as they are. I don't inline `toHtmlEscaped` at every call site, because that would spread the choice across the code.

Dropping the ' escape is only acceptable if every attribute `HtmlReport` and `HtmlCheckReport` emit is quoted with ". I still need to check each attribute those builders write before relying on that. The header comment has to say this: four characters, and attributes always double-quoted. Tests should pin that & < > " come out as the four references and that ' passes through unchanged. Any existing expectation of `&#39;` has to be updated.